The daily update check starts whenever the editor's component tree is visible and has a window, even when that window is minimised or its host hides it. A plug-in window inside a minimised or hidden host window counts as "on screen". As a result, a request can go out while nobody can see the notice it would produce.

The check should wait while the window is minimised by the window manager, unmapped by the host, or hidden, however often the overlay ticks. It should go out on the first tick after the window is shown again. This must not add a window-system round trip on every tick.

Today UpdateStatusOverlay::timerCallback refreshes and then works out "on screen" from two things. Every ancestor must be visible, and getPeer() must be non-null. If both hold, it calls checker->startIfDue(). The comment there says Component::isShowing was avoided on purpose. isShowing asks the window system whether the window is minimised, which is a round trip on the framework's connection at every tick. That round trip queues input the event loop never reads, and it fails once a host has destroyed the window. So a minimised or host-unmapped window still passes the test, and a due check fires.

My plan keeps the cheap test first and asks the window only when it matters. The visibility walk and the peer check stay, returning early. Then I add a checker->isDue() gate, so the costly question is asked at most when a check is actually due. The answer comes from an optional isWindowOnScreen callback on the overlay, falling back to isShowing(). The editor sets that callback to its own isShowingOnScreen(). That frame-level check probably answers without a round trip, and it knows when the host unmaps the plug-in window. The lambda captures this, which is fine because the editor owns the overlay and the overlay dies with it. I prefer this to calling isShowing unconditionally, which brings back the per-tick round trip the old comment warned about. I also prefer it to polling the window state elsewhere, since the editor already knows the answer.

Edge cases: ticking repeatedly while hidden must not sneak a request through. Unhiding must start the check on the very next tick. Each scenario needs a fresh due check, so the test advances the wall clock two days per row through setClocks.

For the editor test, I show the editor on screen and skip without a display. I point the endpoint at a LocalHttpServer and drive three rows: minimised via WindowState::markMinimised, unmapped via WindowState::setMapped, and hidden via setVisible. For each row the test ticks three times, and it advances the fixture's `now` before each tick. It then asserts the checker is not running and no request arrived. After unhiding and one tick, it waits for exactly one more request and drains the job and the message queue. The overlay's own test covers the minimised and hidden rows plus the isWindowOnScreen override returning false. A new WindowState test helper is needed for both.